The first game's hint is a picture with a separate text label laid over it. The words are hard to read and the two pieces have to be kept in step everywhere. I want the hint to be a single control named "Hintcard" that carries its words in its own "hint_card" picture, the way a button does. It should still show only for a player with no best score and vanish after a few seconds or at the first tap.

Today designFeedback builds two controls for the hint: a "Hintcard" image and a "Hinttxt" label on top of it, with brown, centred Chinese text. loadFeedback and hideHint each set both of them, endHintWhenDue checks only the label, and both go into the stacking list in design. The hint is shown when bestScore is 0, and endHintWhenDue times it out after hintMs. Both pieces hide the hint when clicked. The label's words sit over the busy hills behind the card and are hard to read. Keeping a label in step with the picture under it adds bookkeeping for no real gain. I will bake the words into the hint_card picture and keep one Control pointer, ui.hint. Making the label's font or colour stronger would still leave two controls that must stay in step.

The header member, the stacking list, the show and hide paths and the timeout check all change to use the one control. The timeout now tests ui.hint->visible, with the same hintMs wrap-safe arithmetic. The tests stop looking at "Hinttxt". They check that "Hintcard" is visible only in the expected first-game case and that its picture name is "hint_card". They check it is still showing just before the timeout and gone after it. In the tap cases, tapping the hint hides it without scoring, and tapping the lion both hides it and scores 1. The hint_card art itself has to carry the text and still needs checking.